On the results page, a run that ends with errors adds extra rows to the report, and those rows come last. The window stays at the height it had at the start, so those rows sit below the fold and the user has to scroll to find what went wrong. The window should grow to show the whole report where the screen has room, and take the screen's full height otherwise.

Right now FitToScreen sizes the window once, from the design size, the layout's minimum and the page's preferred extra height. It works out the screen's available room by calling ScreenPlacement::CapToScreen with a huge size and the frame margins, and it does this inline twice. The results page works out wholeReportHeight_ once in its constructor for a fixed 13 text rows and 3 blank rows. When Enter fills in the real rows, nothing resizes the window, so a longer report, such as one with rows after an error, scrolls inside the list. I want the page to recompute its wanted height from the real row counts and ask the main window to grow by the shortfall. So TfrmMain needs a small public way to grow taller, capped by the screen.

I'll pull the room calculation into a private ScreenRoom and use it both in FitToScreen and in the new GrowTaller, so the two bounds cannot drift apart. GrowTaller ignores zero or negative amounts. It bounds the new size to the room, then expands it back to the current size, so it never shrinks a window that already sits past the cap. On the page side, the row-height formula becomes a helper that both the constructor and Enter use. The test should bump the app font so the error report overflows the first height. It should then check that the report either no longer scrolls or that the window's frame takes the screen's whole available height.